The executable's standard services are still placeholders. Statistics and crash catching do nothing. Reachability only guesses from interface flags. Re-login requests are dropped, and the lower libraries' process-wide hooks never get connected to the shell. The app should run with the real HTTP client, statistics, crash catcher, reachability and account login, and it should be wired to the shell before launch.

Right now AppServices::standard() hands out stub implementations. The HTTP switches are only stored in the process-wide state. Statistics and crash catching are no-ops. Reachability comes from scanning getifaddrs, where any running non-loopback link counts as Wi-Fi and the notifier never posts. The login sender drops its request. Nothing connects the request layer, the data-access location or the side panel's bank check to the shell, so those libraries run unhooked.

I'm adding a connectShell callback to AppServices, and AppDelegate::didFinishLaunching calls it first, guarded by a null check, before the HTTP switches are set. That way every later step sees the shell hooks in place. A callback keeps test-built AppServices free to skip wiring. The adapters forward to the real types: the HTTPRequest class switches (keeping the stored state for the query), Reachability::reachabilityForInternetConnection, and User::login with the JSON text. The login is skipped if serialising the request fails, and reachability reports 0 when no watcher was made. The header comment needs rewriting to match. A test should pin down that connectShell runs before the HTTP switches are applied, and that a missing connectShell is tolerated.